When the change feed or the folder list comes back with a body that is JSON from the service but has the wrong shape, the client reports it as a connection problem and blames a sign-in page. That misleads users: the service did answer, and we just could not read what it sent. Only bodies that are not a JSON object at all, such as HTML or a bare array, should keep the connection-problem wording. Also, a number too large for any reader, like 1e400, in one event's size or mtime should cost only that event, not the whole batch.

Right now every change-feed answer that fails validation ends the same way: `get_changes` returns an error of kind `ErrorKind::Network` whose text is the "did not come from dravik; a network sign-in page, perhaps" sentence. This happens for a cursor given as a fraction or as text, for a missing or non-list `events`, for an event without an id, and equally for an HTML page or a bare array. `list_folders` does the same when the list holds a non-string. That wording fits the last two cases and is wrong for the rest, which are plainly the service's own objects that we cannot read.

So I am splitting the outcome by where the body came from. If the body parses as a JSON object, it is the service's answer, and a shape we cannot use becomes an `ErrorKind::Message` carrying the shared unreadable-answer text from the notices header. Anything that is not an object stays `Network` with the stranger text. A lone `1e400` falls in that second group. I am checking the kind before the field types rather than reusing the old "validation failed means network" path, because validation alone cannot tell a captive portal from a malformed feed.

Numbers beyond any range need their own handling. Probably the JSON reader we use either rejects `1e400` outright or turns it into infinity. If it rejects it, a single bad `size` would make the whole body look like a stranger's, and the feed could never move past that event. Where such a number lands decides the consequence. In `cursor` or in an event's `n`, the batch cannot be trusted or ordered, so the whole answer is refused as unreadable, with kind Message. In an event's `size` or `mtime`, the event stays usable for its kind, id and path. Only what the file holds is unknown. So the event is read with `unreadable` set and with `sha` and `size` cleared, and the neighbouring events are read normally.

I want the reader to recognise an out-of-range number token where it appears. I do not want to pre-scan the text for digit patterns, because that would trip on a path such as `b "1e400"` inside a string. Edge cases I need to cover: a negative out-of-range value (`-1e999`), an uppercase exponent with an explicit sign (`-1E+999`), and `-2e308`, which only just overflows a double. Inside an event, the sha must be dropped too, even though it parses fine. A hash without a trustworthy size should not be acted on.

Downstream, the engine presumably has to treat an unreadable event or listing row as something to report rather than to fetch or delete. The hostile-listing tests expect a line with the unreadable-entry notice, the local file left alone, nothing trashed, and the rest of the listing synced. That engine side still needs a look beyond the service layer.

In this file's tests I am turning the cases table into a small struct with a flag saying whether the body is the service's. The struct adds cases for a cursor beyond any range, an event `n` beyond any range, and a bare out-of-range number. Each case checks the kind and text that match its flag. A separate test feeds three events, two of them carrying out-of-range size or mtime, the second of those also with a path that merely contains `1e400`. It checks that all three are read, that the first two are unreadable without sha (and the first also without size), and that the third keeps its sha and a size of 3. The folder-list check now expects the unreadable-answer text instead of `Network`.